Loading a large GEDCOM file uses more memory than it needs to. Every birth, baptism, death and burial record keeps its own copy of the place and of the original date text. Real files repeat the same places and dates many times. Equal texts across events should be held once for the whole file, and what callers read should not change.

Right now EventData::FillEventData reads the PLAC value and the translated date straight from the line store into each ReventData. Every event therefore carries a separate QString for its place and for date.original, even when hundreds of events say "Leiden" or "ABT 1850". I want an optional text pool on EventContext, a pointer that defaults to null. When it is set, the filled place and date original go through it and come back as the shared copy. computeEventData sets up a pool that lives only for that pass over the whole file; the records go on sharing what it handed out after it is dropped. Keeping the pointer optional means single-event refreshes, such as a family's RecalculateEventData, work as before without a pool. The same change also moves the records to unique ownership with std::unique_ptr and puts ReventData into its own header. SetEventData and the helpers that build records have to follow that.

The test fills a birth and a death that share a place and a date through a pool. The values must read exactly like the normally loaded records, and the place and date.original must point to the same characters (constData equality).